The three FMU-state serialization entry points (serialized-size query, serialize, deserialize) accept calls in any instance mode. They check only result generation and null arguments, never whether the call is legal in the current mode. Other entry points such as terminate, reset, get/set FMU state and directional derivatives now follow one shared mode policy with consistent refusal messages and statuses. Serialization should follow that same policy, so that an out-of-sequence call is refused the same way as every other function.

Right now fmiSerializedFMUstateSize_, fmiSerializeFMUstate_ and fmiDeSerializeFMUstate_ begin with the resultGeneration refusal and then check the FMUstate, size and serializedState pointers. Nothing looks at c->state. The sibling file for get/set/free FMU state is gaining a callRefused check at the top of each function, and terminate and reset are moving their hand-written mode checks into the calling-sequence table. Serialization is the remaining gap. If I leave it as is, a host can serialize or deserialize in a mode the table would refuse for fmi2GetFMUstate, which is inconsistent.

I'll include the calling-sequence header and put callRefused(c, callSerializedFMUstateSize / callSerializeFMUstate / callDeSerializeFMUstate, label, &refused) as the first statement in each function, returning the refused status when it fires. It goes before the resultGeneration check, matching the order in fmiGetFMUstate_ and fmiSetFMUstate_, so the mode policy wins when both would apply. Passing the existing labelSize/labelSerialize/labelDeserialize keeps the function name in refusal texts that print the label. I won't scatter per-function switch statements the way reset used to. The table is where modes, conditional modes and refusal texts now live.

I still need to confirm that the table has rows for these three FmiCall values and says which modes they allow. I'd expect them to track get/set FMU state, but I need to look at the rows to be sure. Tests should cover three cases. First, each call in an allowed mode behaves exactly as before. Second, a call in a disallowed mode returns the table's status and logs its text without touching the outputs. Third, when an instance is both in result generation and in a refused mode, the mode refusal is the one reported.